When the game's resource archive is missing, truncated or damaged, start-up still opens the window and the game fails later in an unclear way. A second start also exits silently, with nothing on standard error. Start-up should check the archive before the window opens and stop with a non-zero exit code and a single line on standard error that names the problem. A second start should print a short notice. The parked sleep should also keep showing frames that other threads present.

Right now shellStartup finds the module directory, may open the log file, and returns false with exit code 0 once platform::signalRunningInstance says another instance has the name. It prints nothing to stderr, so a user who starts from a terminal can't tell why the program exited. After that it installs the new handler and calls initInstance, and the archive is not read until the game needs it. I'll add an fprintf on the second-start path and keep exit code 0, because the header says a second start ends with 0.

The archive check runs after the single-instance test and before set_new_handler and initInstance. That way a second start never touches the archive, and a bad archive never opens a window. The check is off by default behind a global set through setStartupArchiveCheck. The program's main turns it on, and other callers of the shell such as tests keep the current behaviour. resourceArchiveReport lives in its own unit and returns an empty string when the archive is fine, otherwise a line to print. On failure I close the log and return kArchiveUnusableExitCode (1). This is separate from -1, which means the window or display could not be opened.

sleepParked currently calls usleep. It should call platform::sleepServingWindow, so that while the first thread is parked a frame presented from another thread is shown as soon as it arrives and not at the next peek. Tests should cover these cases: a missing or damaged archive gives exit 1 and one stderr line with no window; a good archive starts normally; a second start prints its notice and exits 0.